irvplay describes its sound cards by hand: default ports, card names, the wavetable card's mixing rate and the whole --help text are written out in its option code. They can drift from the virtual PC's own device description and from how the main program lists its options. A --port that would put the card on the timer, interrupt controller or VGA, or run past FFFF, is not refused when the command line is read. The names, ports, rates, error messages and help should all come from the machine's one description of its cards, and impossible ports should be refused up front with a clear message.

Today irvplay's options file holds its own picture of the hardware. A Device enum names three cards, three constants give ports 0x220, 0x378 and 0x240, and device_port switches over the enum to pick one. parse_options is a chain of string comparisons. It turns "sb", "dac" and "gus" into enum values, and it rejects --rate for the wavetable card with a message that hard-codes "44100 Hz". usage_text is a fixed block of prose that repeats all of this again: titles, ports and the 44100 figure. The player repeats it a third time, with device_kind and device_title switches that map the enum to a player kind and a display name.

The cause is that none of this is read from the virtual PC's device table. The machine already has descriptors such as pc::kSbDevice, kDacDevice and kGusDevice, each with a name, title, default port, output kind and rate. The main program's options are moving to a shared OptionEntry table that can also produce manual items. irvplay is left with its own parser and its own help, so a changed title or port in the table would leave irvplay's messages wrong. Also, once parsing is done, parse_options never checks whether the chosen port clashes with the built-in devices. I'd have to look at parse_port's body to see exactly what it rejects.

I'll keep a fixed array of the cards irvplay plays through. Each entry pairs a descriptor pointer with the sound player kind, and the first entry is the default. Options then holds a pointer into that array instead of an enum, and device_port becomes port.value_or(card().default_port). I could keep the enum and just swap the switch bodies for descriptor lookups, but that keeps the three-way switches in the player and still ties each card to hand-written code. With the array, the player's device_kind and device_title go away, and refusal_reason can take the player kind and use the descriptor's title.

The rule for which card "mixes itself" should be the descriptor's output kind being stereo, not "is it gus". The --rate refusal, the help text and the new card_summary for the progress line all hang on that one test. A small helper joins the names of the cards that pass a test: ", " and " or " for the --device error, so it still reads "sb, dac or gus", and "|" for the value placeholder. The --rate error becomes "--rate is for sb and dac; the <title> mixes at <rate> Hz". For the port check I build CardPorts::none(), set only the chosen card's slot through its setting member, and report the first clash as "--port HEX: <clash text>". That check runs even when --port is not given, which is fine because the defaults should never clash.

The option table is built once in a static, because its descriptions concatenate titles and rates at runtime. -h is an alias of --help in that table. Unknown options, missing values and plain file arguments now go through apply_options, with files collected by a callback. Its wording for those errors probably differs from the old "needs a value" and "unknown option" messages, so that needs a look. The header loses usage_text and gains option_items and card_summary, so whatever printed the usage has to switch to the manual items.

Tests should cover these. The --device error lists all three names. --rate with gus is refused with the card's title and rate, and with sb it is accepted. device_port returns each descriptor's default port when --port is absent. A clashing --port is refused with the port in the message. -h sets help. card_summary is empty for sb and dac and reads "gus stereo <rate> Hz" for gus.